Reading the trace log back does not reject numbers that a field cannot hold. A slot of 1.5 is read as 1, a value too big for the field wraps around, a checksum such as "0x10000" quietly becomes 0, and the hex reader accepts things like "0x-1". A negative duration is also taken as a real one. A corrupted line should be treated as unreadable, skipped and counted, not turned into a plausible but wrong record. Separately, summing a day's durations must not overflow when a record claims an absurd time. Instead, the total should stop at the largest value it can hold.

Today every plain field goes through Take, which calls get<T>() and only fails on a json exception. nlohmann does not throw when a float is asked for as an integer, or when an integer is too wide for the target. It converts, so 1.5 becomes 1 and 4294967297 is cut down to fit. TakeHex has the same problem in its own way. It checks only for the "0x" prefix and a length of at least 3, then hands the rest to strtoul. strtoul skips leading whitespace and accepts a sign, so "0x-1" parses. The result is cast to uint32, and crc is then cast again to uint16 in FromJson, so "0x10000" reads as 0. None of this makes the line unreadable. The bad value just lands in the record.

For integral fields other than bool, I want Take to stop relying on the library's conversion. It should check the json type itself. An unsigned number is read as uint64 and an integer as int64, and each is accepted only if std::in_range<T> holds. Anything else is refused, whether a float (even 2.0), a string or an out-of-range value. Every other type, such as strings, bool and whatever else goes through Take, keeps the existing try/catch path. I considered keeping get<T>() and comparing the result against the original afterwards. But that is awkward for the unsigned and signed mixes and easy to get wrong, and in_range states the intent directly. TakeOptional needs a look. If it reads the value itself rather than through Take, serial and code would escape the new check, and the test expects both of them to be guarded.

TakeHex gets a largest parameter so each caller states its field's bound: 0xFFFF for crc and 0xFFFFFFFF for acc32. I also require that the character after "0x" is a hex digit, which shuts out whitespace and signs before strtoul sees them. The text may be at most 10 characters long, meaning eight hex digits. That matters on a platform where unsigned long is 32-bit, because otherwise "0x1FFFFFFFF" would overflow strtoul, which then returns ULONG_MAX, and be read as 0xFFFFFFFF. Trailing junk is still caught by requiring end to point at the terminator. The value is assigned only after the bound check, so a rejected checksum never touches the output.

A negative ms makes no sense as a duration, so FromJson also requires r.ms >= 0 as part of the ok chain. The crc assignment after the chain is unchanged. Now that TakeHex caps crc at 0xFFFF, the narrowing cast can no longer lose bits.

In SummariseTrace, row.totalMs += r.ms can overflow when a record claims a huge time, which is undefined behaviour for a signed sum. Records passed to it do not necessarily come from FromJson, so I clamp a negative ms to 0 there as well. The addition then saturates at the int64 maximum instead of wrapping, and the count keeps counting normally.

The tests should cover a table of single-field edits to a good record. For slot, ms, pass, serial and code, a fraction, an out-of-range value, a negative where none belongs and a string must all be refused. For crc and acc32, the exact maxima, one past them, a bare "0x", a sign and trailing space must be handled correctly. Every readable case must round-trip through ToJson unchanged. One more test should feed two near-maximum durations plus a normal record and expect a single row with count 3 and totalMs at the int64 maximum.